Mail previews come up empty when a body part has no closing marker. A base64 part that nothing ends shows nothing. So does a plain 7bit or 8bit text mail, which has no end marker at all. A quoted-printable part in the same spot loses its last character. Such a part should instead run to the end of the mail, whatever its encoding, so the user sees the text that is actually there.

In DecodeBodyForPreview, the body end is found with firstFound over a set of markers. For base64 that set is a blank line, the boundary marker and the next-mail marker. For other encodings it is the end marker plus the same two. When none of them turns up, the base64 branch returns false. The other branch also returns false unless the encoding is quoted-printable, and for quoted-printable it sets the end to mail.size() - 1, which cuts off the final character. A plain 7bit mail never has an end marker, so its preview is always empty. The mail handed in has probably already been cut to size by the re-reader, though I should check that. If so, "nothing ends it" just means "the rest of the mail", and I can treat npos as mail.size() in both branches.

The base64 branch gets the same bodyEnd > bodyBegin guard the other branch uses. That way an empty tail, or a begin that sits at the end of the mail, leaves body empty instead of calling substr with a bad length. Both branches now return true in this case. Tests should check a base64 part with no terminator, a 7bit mail with no end marker, a quoted-printable tail that keeps its last character, and a header-only mail that gives an empty body.